When I play a move with a screen reader, all I hear is the played cell's new content and the move count, for example "leer, 1 Zug". A move also changes other cells, and those changes go unannounced. I have to explore the board again to learn what happened. The move announcement should also say which other cells now hold a cross and which are now empty, and then the number of crosses and moves. Hints should name a cell row first, the same way cells are read. Related messages also need texts: reading a row, game over, nothing to undo, the board's edge, a switched option and a highscore entry.

Today ZugAnsage has three paths. A winning move after a hint returns the summary plus TippGewinnHinweis. A press that played nothing explains why. Otherwise it returns ZellInhalt of the played cell, a comma and ZuegeText. So a sighted player sees several cells flip, but a screen reader user only learns the state of the one cell they pressed. The text never says which other cells changed or how many crosses are left. TippAnsage also names the column before the row ("Spalte %1, Zeile %2"), which is the reverse of how a row is read.

The information is already in the game object: TSpiel keeps Spielfeld and SpielfeldVorher. I will compute the effects of a move by comparing the two boards. This goes in a small struct holding two lists of points, cells now holding a cross and cells now empty. It is filled by a function that walks y in the outer loop and x in the inner loop, so both lists come out in reading order. The played cell itself is skipped, because its new value is already spoken first. Any changed cell that is not a cross counts as empty. I compute this from the boards rather than from the game's rules, so the text stays correct whatever the rule for neighbours is. I still need to check that SpielfeldVorher really holds the board from just before the move at the point where the board widget builds the announcement.

ZugAnsage gains a TZugFolgen parameter that defaults to empty, so callers that pass nothing still compile. The normal text becomes the cell content and a full stop. Then comes "Jetzt Kreuz: …." and "Jetzt leer: …." only when the matching list is non-empty. It ends with the cross count via Gezaehlt and the moves, closed by a full stop. Places are joined German-style: one item alone, two joined by " und ", and more joined by commas with " und " before the last. A single helper handles this; it returns the lone item or an empty string for fewer than two. A cell's place becomes one function, ZellOrt, which says the row first ("Zeile 2, Spalte 3"). TippAnsage uses it too, so hints and move effects name cells in the same way.

The board widget also needs more spoken texts, and they belong with the other wording rather than inline in the widget. These are a row read out cell by cell ("Zeile 2: Kreuz, leer, Kreuz"), a note that the game is over with how to start a new one, "Kein Zug zum Zurücknehmen.", "Rand" for an arrow press at the edge, an option name followed by " an" or " aus", and a highscore line. The highscore line starts with the board size and rank and adds moves and date only when they are non-empty, so an empty slot reads just "4 x 4, 2. kein Eintrag".

Edge cases: the winning-after-hint and not-played paths must return before any effects are added, and they keep doing so. A move whose only effect is cells turning empty must not print an empty "Jetzt Kreuz:" clause. The Einzahl form still has to work in the tail ("1 Kreuz"). The header comments need updating so the examples match the new wording, and the board widget should pass the computed effects.

Tests should cover several cases. The existing move and reverse-mode move expectations change to "leer. 4 Kreuze, 1 Zug." and "Kreuz. 4 Kreuze, 2 Züge.". New cases cover two new crosses plus one emptied cell, three new crosses (checking comma then " und "), and only an emptied cell. The hint lines should now read row first. One case each covers the row text, the fixed messages, both option states, and a full and an empty highscore entry.